Opening a chart whose image is too big to allocate is only covered at the renderer level. At the window level, opening it should show one message naming the chart and saying there is not enough memory, and it should leave no window open. That needs a UI test. Building such a huge chart file is currently written out inline in a single renderer test, so the UI tests cannot reuse it.

Right now the ChartRenderer test AChartTooLargeForMemoryIsRefused builds its huge.nos file by hand, inline. It writes the NOS header with the width and height and a DU=254 entry, plus one RGB palette line, then the 0x1A 0x00 0x01 marker. For each of the 100000 rows it writes the row number as a big-endian 7-bit varint, one run via tavola::AppendNosRun covering the full width, and a 0 terminator. It records each row's offset and finishes with a big-endian 32-bit row index followed by the index's own position. Only this renderer test can use that file. I now want a frame-level test, aChartTooLargeForMemoryOpensNoWindow, to produce the same file. Copying about thirty lines of format-encoding code into a second test would let the two copies drift.

So I'll move the builder into the shared charttest helpers as MakeHugeChart(path, width, height) and have both tests call it. charttest already provides TempDir, MakeChart and FakeHost. The output must stay byte-for-byte the same, so the renderer test keeps checking exactly what it checks today. The helper needs the same headers that code used (fstream, vector, cstdint), and it needs tavola::AppendNosRun to be reachable from the helper file, which I still need to confirm. The new frame test should pin down four things: CNOSFrame::Open returns false, no subwindow remains, exactly one message box appears, and its text contains both the chart path and "not enough memory".